In the add-services dialog, any error raised inside an event handler escapes into the toolkit's event loop. This covers retrieving the list, ticking the remote-machine box, copying with Enter or by drop, removing with Delete, "Salvar", and the clean-up on destroy. The main window never lets its own handlers do that. Each such error should stop the handler and be reported to the user through the view, the same way the main window reports errors. The one exception is the hand-over of the chosen services after the dialog closes, whose error should still reach the command that opened the dialog. Opening, waiting and handing over should behave the same on every toolkit. Esc and Enter on the dialog itself need a defined meaning.

Today every handler in TAddServiceLogic runs bare. btRetrieveClick clears both lists, sets the wait cursor and calls ListServices. lbServicesKeyDown and lbServicesSelectedDragDrop copy the selected items, lbServicesSelectedKeyDown removes entries, and FormDestroy clears the key names attached to both lists. If any of them throws, the exception goes straight into whatever message loop the toolkit runs. That may terminate the process, or the exception may get swallowed with no trace. A list box that refuses an append or removal is enough to trigger this.

The main window already has a handler runner from ErrorReportText.h, RunHandler, which takes a report callback and the handler body. I am reusing it rather than writing a second try/catch in each handler, so the dialog and the main window report failures in the same words and on the same terms. I add a private Run that passes FView.ReportError as the reporter, and I wrap every handler body in it. The view therefore needs a ReportError method. The Win32 dialog can post it through its existing FReports, and the test fake can record the text.

The hand-over is deliberately left outside Run. Its error must travel on to the main window's command that opened the dialog, and that command has its own runner. Until now the Win32 AddService built the dialog on the stack, showed it, and called FLogic.HandOver, relying on scope to destroy it. I am moving that sequence into a toolkit-neutral RunAddServiceDialog. It takes a factory returning a TAddServiceDialog, holds the dialog in a unique_ptr, calls ShowModal and then Logic().HandOver. The dialog is destroyed on every way out, including when HandOver throws, and whatever was handed over before the throw stays added. The Win32 side just supplies a make_unique lambda.

The keys that reach the dialog itself were handled inline in Win32's HandleCommand. Enter clicked the focused push button, and IDCANCEL was not dealt with in that branch. I want the rule to be pure and shared, so I add a static DialogKeyDown. It takes the key and the focused button and returns the button to click. Enter returns the focused one, or None if no button has focus. Esc and any other key return None, because the dialog has no default button and no cancel path. TDialogKey gains Escape and VK_ESCAPE maps to it. HandleCommand then treats IDOK and IDCANCEL alike and asks the logic which button to click.

There are some edge cases. Handlers capture FView through this, and the drop handler captures the source list by reference. That is fine because Run executes synchronously. FormDestroy now reports rather than throws, and that matters because it runs during destruction. An error inside btRetrieveClick after the lists are emptied leaves them empty. The TWaitCursor is a scoped guard, so it is still undone as the exception unwinds toward Run.

The tests should cover several things. A fake list with a Failure hook should make retrieve, Enter copy, drop copy and Delete removal each report exactly one message through the view without throwing. The DialogKeyDown table should cover Enter on each focus state and Esc with each focus state. RunAddServiceDialog with a fake dialog should show that the dialog is destroyed after a failing hand-over, that the error propagates, and that entries handed over before the failure remain in TServices.